After a failed build, the compiler's errors appear only in the separate error list. Nothing in the editor marks the lines that have errors or says what is wrong on the caret's line. Users want the errors marked in the text itself, with the caret line's message shown in the status bar. The marks should disappear when another document is opened or the text is reloaded.

Right now EditorSubsystem wires up the editing rules and the instruction help for the SourceEditor, but it holds nothing that can carry the compiler's errors. I plan to give it an ErrorMarksView that owns the marks for the editor. The compiler side will fill it through errorMarks(). For the caret's message, the view gets a caretError hook, so the editor layer does not depend on the status bar. MainWindow will route that hook to the status notice. Construction order matters here: marks_ is built after hooks_ has been moved in, which means it has to read hooks_.caretError and not the constructor parameter.

Stale marks are the main edge case. When setBytes puts in a whole new text, for another document or a reload, the old line numbers no longer mean anything. So SourceEditor will emit a textReplaced signal from setBytes, and I'll connect that signal to ErrorMarksView::clear. This is better than clearing from every caller that loads a document. Tests should check three things: a failed build marks the document's lines, the caret shows its message, and loading another document clears the marks.